Every polygon-path walk copies the path's run lists into the access record, and joins the material table's runs onto them, even though most walks never use those lists. The closest-point search runs this path very often. Walks should be cheaper, yet callers and tests still need the same joined run lists whenever they ask for them.

Today GetPolygonPath walks the mesh's own table into walks[0] and copies own.runs into access.polygonRuns. If there is a current material table, it also walks that table into walks[1] and appends other.runs. So every walk pays for a vector copy, and every walk through a material table pays for an insert too. The only readers I know of are the candidate-list rebuild in Candidates and the tests. The rebuild only runs when the cached list doesn't match the path, so most of that copying is probably wasted. I'll stop building the runs during the walk and add a static accessor that builds them from the path and the walk memos on demand. It stays valid until the next walk.

The accessor can skip the copy when path.material is null. That covers two cases. Either there is no material table, so walks[1] holds an older walk's runs and must be ignored, or the material walk found no polygon node and has no runs. In both cases I can return walks[0].runs by reference. Only when both tables contribute do I join them into access.polygonRuns. Its comment and the header docs have to change, and Candidates and the tests have to call the accessor instead of reading the field. The tests should pin down that the joined runs still equal GetPolygonArray's list, and that a walk continued from the last one and a fresh walk give runs with the same data pointers and sizes.